When a status grows long, the window holding it must fit on the screen, but today nothing guarantees it stays where the user put it. It should only move upward when not even a few lines of the status fit below its current top. Otherwise the window keeps its position and the status scrolls. Users should not see windows jump around for no reason.

Right now the only position check in longStatus is that the window's frame lies within the screen's available geometry. It never asks whether the window moved to get there, so code that shifts the window up whenever the status grows would still pass. I want the test to require that the frame's top does not rise above the requested `top` unless `top` is beyond the screen bottom minus 300 pixels. In that case, and only then, the top must end up above `top`. Comparing the two booleans expresses both directions at once. I'm also replacing the QVERIFY2 message with a plain QVERIFY, since the new comparison makes the failure clear enough. The column comment is corrected too: the offscreen screen is 800 px high, not 800x600.

The sizing code probably needs the matching rule. It should keep the window's top, cap the height to the space left below, and move the window up only when that space is under roughly a few lines. Rows with `top` values on both sides of the threshold should exercise both outcomes.